Before pressing Start, the shredder window gives no summary of what the run will do. It does not say how many files and folders there are, their total size, the erase method or its pass count, or whether analyze mode is on. Users should see this beforehand so they can check it before committing to an irreversible erase.

Right now windowOpened resets the counters, sets the ready status text and refreshes the screen. Nothing in it describes the pending run. The view interface has hooks for state, progress, confirmation and refusal, but none for a plan. I'll add a pure-virtual showPlan(text) to the view. ShredRun will get a const PlanText() that builds the string, and windowOpened will call showPlan with it. Building the text in ShredRun rather than in the view keeps it testable through the fake view and leaves the view as a dumb display.

PlanText walks the list entries. It counts folders separately and adds up file sizes through the list's safe-length helper. Folders are only mentioned when there are some, and counts use the singular when the value is 1. The method name and pass count come from the erase-method table. The pass count falls back to RANDOMTIMES when the method has variable passes, and the method part is skipped if the code is not valid. Analyze mode adds a second line. Every view implementation, including the test doubles, now needs showPlan. A test should pin the exact text for the default DOD case with a folder, and for Custom with one pass and analyze mode on.